When the output box starts with a catalogue that is still an old Access (Jet) database, it simply tries to open it. The user gets no offer to convert it, and the program keeps working on the old format on every start. It should offer the conversion once. If the user accepts, the converted copy should become the catalogue from then on. If the conversion is cancelled, the Access file should not be opened, and the status should show a load failure.

Separately, a restored main window can end up with its frame or caption off screen. The whole window, including its frame, should come back onto a visible screen.

Form_Load currently resolves the catalogue path with datenbankPfadAufloesen and stores it if asked. If the path is a regular file, it hands it straight to m_katalog.starten with the configured record source. Nothing there checks whether the file is an old Access catalogue, and nothing gives the user a chance to move it to the current format. The wanted behaviour is a one-time conversion: once it succeeds, later starts should never ask again.

I plan to use the kit's Jet conversion helper, jetKatalogAnbieten, passing this form, the resolved path and a context string. Only when the path is a normal file does it make sense to ask. A result of Umgewandelt replaces wahl.pfad with the new path and writes it to ArchivPfad at once. That way the existing comparison against the stored option and the DatenbankPfad derivation both see the new file, and the next start opens the copy directly. To allow this, wahl can no longer be const. A result of Abgebrochen must not fall through into opening the Access file. I keep a flag and branch before the existing open: when it is set, panel 1 gets FehlerLaden and nothing is opened, because the helper has probably already told the user why. Any other result leaves the old path and the old open untouched. One thing still needs a look: whether the helper treats a file that is already in the current format as a no-op.

RegistryLesen has the second problem. It clamps the saved rectangle against each screen's availableGeometry with hauptfensterLage, then calls move() with the rectangle's top-left. But move() places the frame while resize() sets the client size, so the frame and title bar can spill past the screen edge. The fix is to take the frame margins from kit::fensterRahmen and shrink each screen from kit::verfuegbareBildschirme by those margins before clamping. After that, the clamped rectangle is the client area, and I move by its top-left less the left and top frame margins. Other forms in the project are moving to kit::gespeichertePlatzieren. I keep hauptfensterLage here because this path also restores the maximized state afterwards.

Tests should cover both parts. For conversion: a cancelled conversion leaves FehlerLaden and no open catalogue; an accepted one rewrites ArchivPfad to the new path; a non-Jet catalogue still opens as before. For placement: a saved rectangle partly off screen is restored so that frame and caption lie inside an available screen.